Exporting a worksheet to PDF reads the worksheet and answer key back into separate documents before writing them. The export should instead write the documents the output already holds. Write failures should be reported through the project's usual error handling rather than an error string. The user should still see the same "could not be written" message.

Right now ExportWorksheetPdf calls ReadTextDocument on output.worksheet, and on output.answerKey when the user wants the key. It collects pointers to those Document copies and passes them to WritePdf. WritePdf returns a QString, and a non-empty string is shown as an error. Reading everything back is redundant if the output already holds QTextDocuments. It also means the PDF is built from a reparsed copy rather than the documents the user actually produced. So I plan to pass pointers to output.worksheet and output.answerKey directly, typed as const QTextDocument*. WritePdf will then signal failure by throwing Failure, and I'll catch it and convert e.what() with q() for the dialog.

This depends on other changes I still need to make. WritePdf's signature has to change to take QTextDocument pointers and return void while throwing Failure. WorksheetOutput's fields also need to be QTextDocuments. Any other callers of WritePdf or ReadTextDocument need a look. Tests should pin down three things. A failed write shows the message and does not call MarkKept. A successful export with the key writes both documents in order. Declining the key writes only the worksheet.